In stateText, the long streaming statement that writes the "shown" values and the "file" line has one line that runs past the project's line-length limit. Re-wrap it so it fits, and leave the text the function produces exactly as it is.

stateText writes a GameState out as text. One chained insertion writes the flags, then the "shown" line (WinStrip through HoldHints), then "file" with GameFile and GameTitle, then "recent". The line that ends with s.HoldHints.value_or(255) is too long, probably longer than the formatter's column limit. The fix is only about layout. I move the HoldHints insertion down so it starts the next continuation line, ahead of "\nfile ". That way "shown" ends with DoubleUpPick and a space, and the following line holds HoldHints, the file fields and "\nrecent".

The order of operands and every literal stay the same, including the trailing space and the 255 fallback for an empty HoldHints. The output has to stay byte-identical. The stateText output is probably compared in tests, so any existing golden text or snapshot comparison should still pass unchanged. That pass is the right check, rather than a new test.